Two things in the notification command are wrong. When settings are reloaded while one notification runs and another waits, the waiting one still goes out even if the command has been emptied or changed. It should run the command as it is at that moment, or be dropped if there is none. Also, stopping the program leaves a running notification command alive, together with anything it started, even a child that moved into its own session with setsid. The stop should end all of them and log that it did, so no stray processes outlive the program.

Today a notification that comes due while the command runs is held and later tells the latest state. A reload can change or empty the command in between, and the held one probably still runs with what it had. The stop does not wait for a running command. The current test even pins this down: after StopRoles it expects kill(pid, 0) to succeed, because the stop returns while `sleep 60` is still going. That leaves the command, and anything it started, running after the program has stopped.

For the reload, the notifier has to learn the command each time the files are read again. ReloadWhenIdle calls m_notifier.SetCommand(app->m_notifyCommand) after it loads the settings. SetCommand stores the command that a held notification will use when it runs. With an empty command it drops the held notification instead of running it later. I could have made the reload clear or restart the notifier, but that would throw away the running one. Only the held one depends on the new command.

For the stop, ending the command's own process, or its process group, is not enough. A child that calls setsid leaves the group and the session, so a signal sent that way never reaches it. I need the whole tree of processes the command started, found while they are still linked to it, and each one ended. The stop logs "実行中の通知コマンドを終了させます。" once, so a user can see why a notification was cut short.

The held-notification test adds a case after the recovery. It sets a command that sleeps one second and then prints `C:\new`, makes a danger cycle start it, makes an error cycle get held, and then calls SetCommand(""). Exactly one "終了コード=0" line with the backslash doubled should appear, which shows the held one was dropped. The stop test runs `setsid sh -c '…' & sleep 60`, where the grandchild writes its pid. After StopRoles it waits up to 5000 ms for /proc/<pid>/stat to vanish or show the zombie state, then checks that Running() is false and that the log line appears exactly once. The kill with SIGKILL stays only as cleanup.